When encoding or decoding writes its result to a name where some other file (not the target) already exists, the caller cannot say what should become of that file, and is not told where it went. By default the existing file should step aside and go to the trash once the result is in place, or stay beside it. A user who named that file to be replaced should have it replaced in one step. Either way, the front end should learn where it ended up, so it can tell the user.

Today `OriginalPlace` only covers one case. When Decode works in place on an older file without a record, it moves the original aside, and the job reports None, Trash or Beside. `originalPath` is filled only for Beside. Nothing on `EncodingJob` covers an existing file at `outputPath` that differs from the target. Encode and Decode have no input telling them how to treat it, and no output reporting where it went.

I will reuse `OriginalPlace` for this second case rather than add a parallel enum, since the three states mean the same thing for any file that steps aside. I will reword its comments to cover both kinds of file. I will give the job separate `replacedPlace` and `replacedPath` fields, so a decoded-in-place original and a replaced output never share a slot. For the choice, I prefer a two-valued `ReplacedFile` enum over a bool, because Kept and Removed read clearly at call sites. The constructor defaults it to Kept, so any front end that does not set it gets the cautious behaviour. A path is worth keeping for Trash as well as Beside, since the user looks in the trash for the name the file stepped aside to. So `originalPath` now also carries that name for Trash, and the Decode code that writes it probably needs a look.

Encode and Decode must set `replacedPlace` on every return path, failures included, and reset it to None when nothing stepped aside. When the output is the target itself, that case stays with `originalPlace`. Front ends still have to set `replacedFile` and report the path. Tests should pin down:
- the constructor defaults;
- that Kept leaves the old file in the trash or beside, with `replacedPath` set;
- that Removed leaves `replacedPlace` at None;
- that a failed run still reports correctly.